When hestwick is installed system-wide, the command sits in <prefix>/bin and its data files sit in <prefix>/share/hestwick. At first run the per-user folder is seeded from the executable's folder, which holds no databases in that layout, so new users get no factory databases. The installed layout should be recognised, so the per-user folder is filled from the shipped copies there.

At present resolveProgramFolder checks whether the executable folder holds every file from dbfile::all(), found case-insensitively, and whether those files are writable. If not, it calls fillPerUserFolder with the executable folder as the factory source. That works for a portable tree. For an installed copy the databases are not next to the binary, so the seeding source is wrong. I want one function that picks the factory source. It uses the executable folder when the databases are there, even read-only, since a read-only portable tree is still a valid source. Otherwise it uses the cleaned path ../share/hestwick relative to the executable folder when that holds them. If neither holds them, it falls back to the executable folder so behaviour stays as it is now.

To avoid duplicating the scan, I make the writability check a parameter of a private helper. holdsWritableDatabases keeps its contract and becomes a thin wrapper. An empty folder still returns false. Tests should cover three cases: databases beside the executable with writable false, databases only under ../share/hestwick resolving to the cleaned share path, and neither location present resolving to the executable folder. I also need to check the header declaration and any callers that could use the new lookup.